When balloons are copied to the pasteboard, their colours lose the identifier of the colour set they belong to. The copy has no parents, so it cannot find its colour set. When the balloons are pasted, their colours arrive as strays that belong to no palette. Copied balloons should keep their link to the colour set their originals draw with, so pasting them brings their colours back as part of that set.

Right now PasteboardParent::initWithChildren goes through the elements and keeps each GraphicElement's initByCopying() result as a child of the payload. A Balloon finds its colour set through colorsModel(), which works upward through its parents. A copy held on the pasteboard has no parents, so it reaches no CharacterModel, and its colours are written without their set. My fix is to keep the originals in a list next to the copies. After copying, I flatten both trees with ArrayUtils::flattenComicElementsArray and walk them in step. For each Balloon copy that has no storedModel() yet, I call setModel with the original's colorsModel(), taken as a shared_ptr through shared_from_this. Doing this in the pasteboard step, rather than in Balloon's copy code, keeps balloon copying unchanged everywhere else.

The pairing depends on both flattened lists having the same order and the same length. If the sizes differ, I skip the whole step rather than risk linking the wrong sets. I also leave alone any copy that already has a stored model, and any original that resolves to no colour set. A test should copy a nested balloon whose colours come from a parent's model and check that the copy carries that model. Whether the pasted colours really join the palette downstream still needs checking where the pasteboard is read.